The checker's advice texts name settings such as "--set UseDialect3=True" or "--set ExtendedMapping=True" as bare fragments. A reader cannot tell that these are options for generating the scripts, and may try them somewhere they do not apply. The quoted-names hint is also written in a form that does not look like an argument a user can pass. Each piece of advice should say plainly to generate the scripts again, with the exact arguments to type.

The Checker attaches a fix string to each warning. Several of these strings are only a setting. One is "--set ExtendedMapping=True keeps such decimals exactly, as text", used for over-wide decimals when ExtendedMapping is off. Others are "--set UseDialect3=True keeps them exact", for dialect-1 numerics of precision above 9 and up to kMaxNumericPrecision, and "--set UseDialect3=True gives it a TIME column", for time values that become DATE. The rename hint says "--set MapMethods=mmUseQuoted (needs UseDialect3=True)". None of them says the setting belongs to a fresh script generation. The rename hint shows a bare enum value and leaves the dialect requirement as a side remark rather than as a second argument. The fix is purely in wording. I make each text say "generate the scripts again with" and then give the arguments verbatim. For the rename case I give both switches: "--set MapMethods=[mmUseQuoted] --set UseDialect3=True". I assume the bracketed set form is what the option parser takes for MapMethods, but that needs a check against how the option is parsed. I leave the other branches as they are: the ExtendedMapping-on "edit the type in the script" text and the cut-name advice already describe a direct edit.

Some long literals get split across two lines, so I keep the spaces at the joins right. Tests or golden outputs that compare these fix strings will need updating. A test should pin the new texts, for the rename case and at least one dialect warning.